The publish benchmark makes its scratch folder by hand under a fixed /tmp path. It ignores TMPDIR, never checks whether folder creation failed, and leaves the folder behind if it exits early. Scratch folders should be handled the same way across the test code and should always be cleaned up.

Right now main() fills a "/tmp/licytek-publish-bench-XXXXXX" pattern and passes it to ::mkdtemp. It turns the result straight into a path without checking for nullptr, and it calls remove_all just before returning. Any exception or early exit between those two points leaks the folder, and the hard-coded /tmp ignores TMPDIR. The same hand-written pattern shows up in the token file test and in the SessionTest fixture. The fuzz ScratchFile and the CLI TemporaryDirectory each do it their own way.

I want one shared scratch-folder helper that every caller uses. It should respect TMPDIR, fail loudly, and clean up in its destructor. Here I'll hold it as a const local named scratch, declared before the fake and the session, and keep folder as a reference to its Path(). That way the session is destroyed before the folder is removed, so the explicit remove_all can go. The exit code and the printed line stay the same. Running the benchmark should still create its files in the folder and leave nothing behind afterwards.